The wait for the printer to become ready can overrun the seconds the caller asks for, because a late or missing status answer is covered by a fixed 30-second allowance. A printer that sends its answer one byte at a time can also keep a read going far longer than its time-out. The wait should end within its seconds plus one poll, and a dripped answer should stay bounded.

Today `WaitUntilReady` puts its deadline at the requested seconds plus `kOneLostAnswerMs` (30000). That allowance assumes the worst a poll can cost is one awaited byte's time-out. That assumption fails. The serial read waits up to the full time-out for every byte, so a printer that drips an answer just under that time-out keeps the read going for nearly one time-out per byte of the answer. The allowance also lets polls start well after the caller's seconds have passed.

I want to bound the poll itself and drop the allowance. In `SerialPort::Read`, the first byte keeps the device's own time-out. Once it arrives, the rest of the answer must come within one more time-out, taken from the settings or 30000 if that is not positive. A read then lasts at most about twice the time-out. This needs `ReadByte` to take a per-call limit, so the Win32 device and the virtual device must change with it. Win32 must never pass a read time-out of 0, because all-zero time-outs mean waiting forever. With reads bounded, the wait's deadline is just its seconds.

Tests need a drip fault in the virtual printer. One should check that a dripped answer comes back short after the rest-of-answer limit. Another should check that the wait ends within its seconds and one poll. I still need to check where the wait loop compares against the deadline relative to starting a poll.